Flushing a folder tree to disk runs syncfs on the whole file system, so it waits for everything every other program has written there. That can stall for a long time and still does not cover what we need. Nothing makes the folders above a flushed path durable, so a freshly created folder or a restored database can lose its name after a crash. I want a tree flush that covers only the tree's own files and folders, plus the parent folders on the same file system. When something fails, the error should name the exact file or folder that failed.

Today `flushToDisk` has a single path for both scopes. With `FlushScope::Entry` it fsyncs the path through `syncPath`. For any other scope it first calls `syncFileSystem(path)`, which opens the path, runs `::syncfs` on it and closes it, and only then fsyncs the path itself. The cost of syncfs depends on the whole file system, not on the tree we care about: it also waits for whatever other programs have left dirty. And neither branch touches the folders above the path. If the tree was just created, or a database was restored into a new folder, the file data can be durable while the directory entries naming it are not. The failure message always names the top path with the final errno, so there is no telling which entry failed.

I will move the tree walk into its own unit, `flushTree` in tree_flush, working from an open root descriptor. It needs descriptor-based primitives here. `syncDescriptor` fsyncs an open file. `syncAt` opens a name relative to an open folder with O_NOFOLLOW, O_NONBLOCK and optionally O_DIRECTORY, retries on EINTR, and fsyncs it, so a symlink at the last component is refused rather than followed. `startWriting` issues `sync_file_range` with SYNC_FILE_RANGE_WRITE so that writeback of many files can start before the fsyncs wait on them. `syncFileSystem` now takes a descriptor rather than a path, so the walk can still choose syncfs on a descriptor it already holds. `isKeptInMemory` checks fstatfs for TMPFS_MAGIC or RAMFS_MAGIC, where a flush is pointless. `unwrittenBytes` adds up the Dirty and Writeback lines of /proc/meminfo. It returns -1 unless both lines parse, so the walk can probably judge whether a full syncfs would be cheap or costly. How flushTree combines these still needs care on its side.

Another option is to keep the path-based calls and loop over `syncPath` for every entry. But that reopens each path by name, follows links, and gives no way to stay inside the tree the root descriptor refers to. Relative opens from held folder descriptors avoid all three problems. `Sys::OpenFileLimit` is in scope during the walk, probably to raise the descriptor limit for deep trees.

`syncParents` handles the names. It resolves the path to a clean absolute one and lstats it; if that fails, it reports the path itself as failed. Then it climbs with `QFileInfo::path`, fsyncing each ancestor up to and including "/". It stops quietly at the first ancestor whose lstat fails or whose st_dev differs, because past a mount boundary nothing holds the path's names. In `flushToDisk` it runs only when the flush has already succeeded and the scope is not Entry. The restore code moves from Entry to EntryAndParents for the database's folder, so that the folder is fsynced and so are the folders above it. Any other caller of the old `syncFileSystem(QString)` will fail to compile and must be updated.

Errors now keep their own errno instead of reading it after tracing. A tree failure supplies `failure.errorNumber`, falling back to EIO, and a path relative to the root, which I join onto the shown path. When a specific entry failed, `traceReason` logs it first. The fixed "Failed to flush … to disk" line still names the entry passed in.

Tests should check that a tree flush succeeds on a nested tree and on tmpfs. A symlink inside the tree must not be followed. `syncParents` must stop at a mount boundary and must report the path when the path itself is missing. `unwrittenBytes` should come out non-negative on a normal system, and a tree failure should yield a trace naming the failing entry.